After a gravity run, the list of faults above the output grid is incomplete. At a node where the pipe pressure falls below atmospheric, the thrust block area is stored as 0 and an error goes into that row's warning. That error never reaches the list, so a user reading the summary misses it. Every fault the run writes to a row should be listed there by station, the thrust block's included.

In the journey test, raising the ground at 5+00 to 100 produces one spoken message. RunFaultsLbl then reads "The run found:" followed by that message and nothing more. Yet WriteProfileResults also calls ThrustBlockAreaAt with an "ERROR .. " prefix and writes the warning it fills into the Warning field. At this node the pressure is -0.09 psi, so the row gets a thrust block error that the summary never mentions. TGrav::RunGravityProfile returns a RunStatus whose unsaid list holds what WriteProfileResults returns, so there is a path for such row-only faults to reach the label. The fix is to have WriteProfileResults collect each row's unsaid warnings and return them, and to have the gravity and pumped runs return a status carrying them. Gathering them at the point where each row is written keeps the list in step with what is stored, rather than rescanning the table afterwards.

This test should pin the label's exact text. The spoken fault comes first. The thrust block line follows on its own line, reading "Sta 5+00 ERROR .. Thrust block area stored as 0: the pipe pressure here is -0.09 psi, below atmospheric." The message list must still hold only the spoken fault, because the thrust block error is listed but not said.